After the dialog's captions are applied (for example when the language changes), the zip check box on the export page can show the caption table's text instead of the archive name from the configuration file. It should always name that archive, so users know which zip will be written.

Right now the zip check box's caption is computed only inside the lambda connected to EFname's textChanged. That lambda trims the file name, takes the name part with FileNameOf, falls back to "tervapp.cfg" when it is empty, and shows SiblingName(..., "zip"). ApplyCaptions fills captions from the table, probably including ChBZip's. Whatever it writes then stays until the user edits EFname again, because nothing else recomputes the archive name. If EFname already holds its text before any edit, the check box may never have shown the archive name at all.

I will move the computation into a TPropr member, ShowArchiveName, which reads EFname->text() directly. The textChanged connection will call it, and ApplyCaptions will call it after filling the radio groups so the archive name overrides the table. Duplicating the lambda body inside ApplyCaptions would work, but the two copies could drift apart. The member needs a declaration in the class header. A test should set EFname, apply captions, and check that the check box shows the matching .zip name. It should also check that an empty or blank name gives the zip name derived from tervapp.cfg.